Units are now solved in blocks spread over several threads, but nothing checks that the answers stay the same when the thread count changes. Efficiencies, slacks, shadow prices, solutions, weight records, return codes and Pareto screening from dea, deacost and pareto should be bit-identical whether effsolve_set_threads is given 1, 2 or 3. This must hold across scale types, orientations, fixed inputs, separate reference sets and awkward data. When the caller's Lambda buffer fills part-way through a block, the truncated records must still come out in unit order and match a single-threaded run.

The interface tests check bad arguments, bad data and single-call behaviour. None of them varies the thread count. The library solves units in blocks: the reworked GLPK suite notes that blocks hold 64 units and that larger instances spread over threads. The cost programme now carries a candidate set of columns and can start from a previous basis through StartBasis and SolveFrom. Any state that lives per thread and crosses block boundaries could make a unit's result depend on which blocks its thread handled before. A degenerate problem could then reach a different optimal vertex, or a different set of weights, on a different thread count. Gathering the blocks back together could also reorder or lose weight records.

Comparing against GLPK within a tolerance would not catch this. Both vertices can be optimal, and small floating-point differences stay within tolerance. So I want exact equality between runs. Plain EXPECT_EQ on doubles treats NaN as unequal to itself, and some outputs are probably NaN for failed or skipped units. I'll compare raw bytes with memcmp, which needs <cstring>. SameBits does this for whole vectors. SameRecords compares unit and ref_unit as integers and the weight by bytes.

Each case builds 330 observed units and 260 reference units, so there are several blocks either way. I run the same call on 1, 2 and 3 threads. Three threads matter because they divide the blocks differently, so a unit's neighbours on its thread differ from the two-thread run. The cases cover vrs, nirs, crs and fdh, both radial orientations, deacost with random prices, and pareto. They mix in fixed first inputs, own versus separate reference sets, and the Nasty kinds: ties, duplicates, zeros, collinear and badly scaled. That exercises degenerate paths where a warm start is most likely to change the answer. Each case has its own seeded generator, so runs are reproducible. Afterwards I call effsolve_set_threads(0) to restore the default, so later tests are unaffected.

Guards keep the comparison from passing vacuously. The single-threaded code must be non-negative and its lambda list non-empty. For pareto, the first screening must keep more than one unit. The later runs must then equal it exactly. A SCOPED_TRACE names the thread count, so a failure points to the run that differs.

The second test targets gathering. I take the full single-threaded weight list for 200 units (2 inputs, 1 output, vrs, input-saving). Then I call dea directly on two threads with a capacity seven short of that list, so the buffer runs out part-way through a block. The record buffer is pre-filled with a sentinel of -1 units and weight -1.0, so unwritten slots show up. The test expects EFFSOLVE_LAMBDA_TRUNCATED, a count equal to the capacity, and the records to equal the first capacity entries of the full run. It also checks that the last unit matches explicitly. The dea call passes -2 as the first argument, the form the existing interface tests use. I should confirm that this setting still gives weight records comparable with RunDea's.

These tests only pin behaviour. The determinism itself has to come from the solver side: per-unit candidate sets and warm starts must not depend on thread assignment, and lambda records must be merged in unit order. The simplex candidate-set test and the GLPK suites parameterised over one and two threads cover correctness there. These tests cover invariance across thread counts.